The uninstaller page tests and the code around them have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, several calls run past the column limit, and continuation lines are aligned inconsistently. Other sources touched alongside (the uninstaller page itself, the package round-trip test, the loop-device test) have the same problems. The files should look the way the project's formatter would leave them. That keeps later changes free of unrelated formatting noise and keeps a formatting check quiet. Behaviour and test expectations must stay exactly as they are.

In this test file the include block has drifted. ListTableView sits before CustomOutlineView and CustomHeaderCell, RelatedFilesWindow before RelatedFilesOutlineModel, and UninstallerPage before UninstallerDeps. The project appears to sort includes alphabetically within each group, so these are simply misplaced. Two statements are also laid out differently from the formatter's output. One is the QTest::qWaitFor call whose lambda checks that every item in showListArr has a size other than "0KB", with a 10000 ms timeout. The other is the EXPECT_EQ comparing the AppName column's Qt::UserRole text with "Snap \u00b7 firefox_firefox".

I want the formatter's own output here, not hand-tuned wrapping. That way the next formatter run leaves these lines alone. So the qWaitFor call becomes a wrapped argument list: the lambda goes on its own indented block and the timeout sits on a separate line. The EXPECT_EQ breaks after its first argument and aligns the expected string under it. Sorting the includes is safe only if nothing depends on include order. These are ordinary headers from kit, platform, support and uninstaller, so reordering them should not change what compiles. A full build will confirm that.

The same pass applies to the related sources. In the uninstaller page, shared/CommonUtilities moves into sorted position, and long calls such as setImageFromFileNormalName, the mainAsync lambda and the finishListing signature get wrapped. The round-trip test's run calls are wrapped, and continuation alignment in the loop-device test is fixed. No logic changes anywhere: the conditions, timeouts and strings keep the same values. No new test is needed. The check is that the existing tests, including ListsLabelsTicksAndSorts and the Snap label expectation, still build and pass unchanged, and that the formatter reports no further differences in these files.